Our C++ tests check thrown exceptions in several hand-rolled ways: try/catch blocks with ADD_FAILURE, a helper that only hands back the message, and bespoke string checks for "context prefix plus some reason". They differ in strictness, some would probably accept a derived exception type, and on a mismatch they report little about what was actually thrown. I want one shared, strict way to say "this call throws exactly this type with exactly this message", or "with this context prefix followed by a non-empty reason". A failure should point at the test's own line and name the thrown type and message.

Today the shared failure-table helper, expect_failures_leave_scan, runs each row's op inside its own try/catch. If nothing escapes it calls ADD_FAILURE with "nothing thrown". Otherwise it compares std::type_index(typeid(e)) with the row's type and e.what() with the row's message in two separate EXPECT_EQs. A throw that is not a std::exception is not caught there at all. The smoothing test repeats the same pattern, the h5zeb tests lean on a message_of<E> helper, and the h5zebd run_broken function builds its own verdict strings, including a prefix check for wrapped HDF5 errors. These are three dialects of one assertion.

I want a single function in the shared test helpers that returns a testing::AssertionResult, so callers write EXPECT_TRUE(expect_throws<E>(fn, message)) << context. With EXPECT_TRUE the failure lands on the caller's line, and the result carries a readable explanation. I prefer this to gtest's EXPECT_THROW, which accepts any type derived from the named one and ignores the message. I also prefer it to a macro, because a function can be returned from a switch, as run_broken needs, and it keeps the streamed context. Marking it [[nodiscard]] catches a forgotten EXPECT_TRUE.

Internally a small call_and_catch records one of three outcomes: nothing thrown, a std::exception with its dynamic type and what(), or something else. It casts the callable's result to void so value-returning calls work. Comparison then demands type equality on type_index, not catchability, so a derived type fails. The failure text demangles the type through abi::__cxa_demangle and falls back to the raw name if that fails. It takes the form threw T("msg"); expected U("msg"), or it says that nothing was thrown, or that the thrown object is no std::exception.

Some rows know their type only at run time, as the scan failure table does with r.type, so there is an overload taking a std::type_index next to the template one. For file errors the reason comes from the system or HDF5 and varies. The expectation there is a context like "read_h5zebd(path): " followed by something. I wrap that in a message_prefix struct so it cannot be confused with an exact string_view message. The check then requires starts_with and a strictly longer message, which rules out an empty reason. The exact form compares whole strings.

Other things move with this. expect_failures_leave_scan collapses to one EXPECT_TRUE line that uses the row's type and message. The h5zeb, h5zebd and smoothing tests switch to the new function. run_broken keeps returning a string, empty on success and r.message() otherwise, with a fallback failure for an unknown kind. Whether message_of can then be dropped from its header still needs a look. While I am in this file I also brace the single-statement if in expect_same_scan.

The tests that use this pin down the behaviour. An exact type and exact message pass. A derived type, a wrong message, no throw, or a non-std throw each fail with a descriptive reason. A prefix-only message with no reason after it fails. The existing tables, such as the range checks in read_h5zeb_rows, the extension checks and the smoothing cases, keep asserting the same messages as before. They are now strict about the exact type as well.